The shared mixed test page has only one picture, a bare default picture at 200,60. It has no image file, no pressed-state image and no caption. Because of this, the render tests cannot check how pictures look in the panel and editor views, or what happens to them when the page is shown in its active state. I want the fixture to include one picture that changes when pressed and one that does not, each at a known place on the page. Then the tests can check that only the picture with an active image changes, and can check the editor-only frame around pictures.

Right now fillMixedPage writes a red 100×60 background bitmap itself and then adds a single PictureRec from defaultPicture(). Only Left and Top are set on it, to 200 and 60, and PictureNum is 1. That picture has no Picture or ActivePicture file, so the active render and the normal render draw it the same way. The Look::Panel and Look::Editor renders are also checked to differ only at the value and clock, not around it. The buttons already follow a better pattern: ActiveButtonRect and SameButtonRect are inline constants that the tests can point at. I want pictures done the same way.

I'll add two picture rectangles. The first is at 200,60 with size 50×50 and holds picture 1. It keeps the old position and gets a green 30×20 off.bmp, a yellow 30×20 on.png as its ActivePicture, and a caption. The second is at 200,140 with size 40×40, takes its Width and Height from the rect, and reuses the same off image with no active image. PictureNum becomes 2. Picture 1 keeps the default width and height, so I need to check that defaultPicture() gives 50×50, or else the constant won't match what gets drawn. Saving one image as .bmp and one as .png also exercises both loaders. Three images now go to disk, so I'll pull the QImage fill-and-save code into a small writePicture helper that returns the path, and use it for the background as well.

The render tests need updating to match. The active-versus-normal check must allow changes inside ActivePictureRect as well as the button, and fail anywhere else, including SamePictureRect. The panel-versus-editor check must allow differences on the one-pixel frame ring of both picture rects. The value and clock readouts should still come out white on the panel, and every other pixel should match. On the panel, the green off image should show along the picture's top edge where the editor draws its frame.